When a page has a block or table cell whose background image is fixed (it stays put while the page scrolls), scrolling the view leaves that background in the wrong place. The pane blits the already-painted pixels up or down, so the fixed image travels along with the content. Only the page-level fixed background is handled today. Fixed backgrounds on blocks and cells should stay anchored to the viewport during scrolling, just as the page background does.

VScrolled currently takes the fast path, surface_->scroll(0, old - value), unless scroll_handling_ or fixed_background_ is set, the jump is at least the surface height, or the surface is hidden. fixed_background_ only covers the page background, so a fixed tile inside a block or cell gets shifted with everything else and ends up wrong. To decide whether a full update is needed, the document has to record that some element background is fixed. I'm adding a FixedTiles flag on TSectionList, reset in ClearDocument so that it doesn't carry over to the next page. The code that lays out element backgrounds should set it when it meets a fixed attachment, and that code still needs a look. VScrolled then checks doc_->FixedTiles next to fixed_background_ and calls surface_->update() when it is set. A smarter option would be to scroll and then invalidate only the fixed regions, but that requires tracking rectangles. A full repaint is simpler, and it costs nothing on pages without fixed tiles.

Element tiles need the same position arithmetic as the page background. So I'm moving the local place lambda in PaintBackground into a shared TileStart in the tiles header, with the same behaviour for top, center, bottom, left, right, percent and absolute values, so both painters share one implementation. Tests should check that TileStart returns exactly what the lambda returned for each PosType, that a fixed cell background stays at the same screen spot after a small scroll, and that loading a new document clears the flag so ordinary pages scroll by blitting again.